Today the program keeps its settings only in a file beside the program. When it is installed in a folder the user cannot write to, such as a system-wide install, the window size and position and the file-name option are never saved, so every start forgets them. When the program's own folder cannot be written, the settings should be kept in the user's own settings folder instead, and that folder should be made if it does not exist yet. Users who look for the file also need to be told where it is, and the About box is the place for that.

At present both LoadSettings and SaveSettings build the path from rules::SettingsPathFor applied to the program file, and they return early when the program's path is unknown. There is no other place to go. If the program's folder is closed to the user, the save in SaveSettings fails, and nothing stored beside the program can follow the user. The fix is to work out one read path and one write path and use them in both the load and the save.

I want the decision itself to sit in rules::ChooseSettingsFiles, which takes a description of the places: the file beside the program, whether a save can go there, the user's own file, and whether that file exists. It returns a read path and a write path, and the two can differ. Probably it reads the old file beside the program until a file exists in the user's folder, but I need to confirm the exact choice in the rules code. On the main-window side I add a SettingsFiles() accessor. It fills in the places once, calls the chooser, and keeps the result behind FSettingsChosen. The choice is made at the first use, which is the load at start-up. That way the save at exit goes where the load expected it to, even if folder permissions change while the program runs. This matches how ProgramFile() already caches the program's path. When the program's path is unknown, the accessor returns nullopt and both the load and the save return early, as they do now.

The system facts I need are whether the folder is writable and where the user's folder is. I keep them as replaceable std::function members, like ProgramFileName, so a test can close a folder even when the test user may write anywhere. The user's folder is asked for only when the folder beside the program is not writable, so a normal portable install never touches %APPDATA% or XDG_CONFIG_HOME. The user's folder may not exist yet, so SaveSettings calls platform::MakeSettingsFolder on the write path just before UpdateFile. I ignore its result on purpose: if the folder cannot be made, UpdateFile then fails to write, and the existing "cannot be written" report covers it without a second message. I also check the case where the system gives no user folder. Then the user path stays empty, userExists is false, and the chooser has to cope with an empty user place.

About1Click appends kAboutSettingsFile and the write path to the about text when a choice exists, and shows the plain text otherwise. I show the write path because that is where the user's changes end up. kAboutSettingsFile is a new constant I still need to define next to kAboutText. The header also needs rules/settings_path.h, plus the new members and their initialisers in the constructor.

The tests should pin down several cases. With a writable program folder, load and save both use the file beside the program, and the user-folder function is never called. With the folder closed, the save goes to the user's folder, and missing folders are made. When the user's file does not exist yet, the read follows whatever the chooser decides. An unknown program path means no load and no save. The About text names the write path. The choice is made only once across a load and a later save.